Comparing two levels spends much of its time hashing the texture pages of both levels one after the other, after both have loaded. The second level's pages should be hashed while it loads, in parallel with the first, so diffs finish sooner with identical results.

Today Differ::Textures walks the 8-, 16- and 32-bit page blobs of both levels. It divides each by its page size and, when the page counts agree, calls ContentHash on each page of a and b inside the compare loop. All of that runs on the main thread after the loader thread for the second file has joined. The second file already loads on its own thread, so hashing its pages there, right after LoadLevel succeeds, hides that cost behind the first level's load.

I will move the hashing into a free function over a Ttrlevel that returns per-form vectors of page hashes. DiffLevels and Differ will take optional hashes for either side and fall back to hashing inside Textures when given null. That keeps existing callers working. The Diff command and the benchmark fill the hashes only for b, and the Diff command only when the load succeeded. The count check compares vector sizes, which equal the old blob-size division.

DiffLevels has to hand the given hashes on to the Differ. A test should pin down that output is unchanged with and without supplied hashes, and that the supplied hashes are the ones the comparison actually reads.